Printing an FP title's listing goes through one shared, program-wide print buffer, a line counter and a table of bold-line marks. Every caller and test has to clear and reset that state by hand. One listing can leak into the next. The tests have to poke the globals before checking anything. I want each listing to carry its own printed lines, line count and bold marks, and be handed explicitly to whatever fills, marks or prints it. That makes each print self-contained and lets each piece be tested in isolation without resetting shared state.

Today `ListadoCompletoFP` starts by emptying the global `BufferImpresion` and zeroing `LineasNegrita`, then writes through the local helper `linea(n, texto)`. That helper clamps the local counter to 0..`MaxFilasListado` and stores into the global buffer. The result carries only a line count, which the view reads back through `l.lineas` before walking `BufferImpresion` itself. `AnadeAImpresion` repeats the same clamp-and-append logic against the global `NumLineasImpresion`. `MarcaCabecerasRegion(n)` scans the global buffer and records heading positions into the global `LineasNegrita`. So the text lives in one place and the count in another, and nothing ties them together except convention.

The cost shows in the tests. `LaImpresionSeAnadeHastaSuCapacidad` sets the global counter before appending. `CabecerasDeRegionEnNegritaSinPasarDeLaTabla` has to call `vaciar()` and `fill(0)` first. The title tests call `ListadoCompletoFP` and then peek at cell 0 of the global buffer. The programme-print test hands the same globals to `inipro::ImprimePrograma`. Any forgotten reset lets one case see another's lines.

I'll gather the lines array, the count `n` and the bold-mark array into one value type. `ListadoFP` will hold it as `impreso`. `ListadoCompletoFP` then builds into `r.impreso` and needs no clearing step, because a fresh value starts empty. `linea` takes that value, and `AnadeAImpresion` drops its duplicated loop and just calls `linea` per string, so the clamping rule exists once. `MarcaCabecerasRegion` takes the value by reference and clamps a copy of its `n`. It keeps the rule that heading marks start at slot 5 and stop once `5 + k` reaches the marks array's size. I considered keeping the globals and resetting them in the fixture instead. That would hide the coupling rather than remove it, and the view would still read a count from one object and text from another.

On the view side, `VistaFP` needs its own member to hold the last print. `MenuFPTit5Click` moves `l.impreso` into it (so `l` can no longer be const), reads `n` from it, lists its lines, and marks headings on it. It also sets `negritas[0]` on it before handing it to `ImprimeListado3Col`. That call will take the whole value instead of a buffer plus a count. `DetalleTituloFP` appends to the same member. The `ImprimeListado3Col` signature and the header comments for `AnadeAImpresion` and `ListadoCompletoFP` must follow. `ImprimePrograma` still takes separate lines and marks arrays, so its test only needs a local holder whose fields it passes. Any other user of the old globals still needs a look.

Edge cases to keep: a count below zero is read as nothing printed, so appending "primera" after `n = -5` lands at line 1. Appending past capacity drops the overflow, leaving `n` at `MaxFilasListado` with "ultima" in the last slot. A count far past the list, such as 5000, is clamped, so marking headings gives the same result as the real count. Cell 0 still holds the title with its kind when it fits and the bare name otherwise.

The tests should build a local print value rather than touch globals. One should fill 200 alternating heading and centre lines and expect 86 marks, with slot 5 pointing at line 1 and slot 90 at line 171. The same 86 should come back when the count is inflated. The title tests should read cell 0 straight from the returned listing's lines.